The message window always opens at a fixed 580×365. In longer translations, the two tool bars and the option texts get clipped, and the message area becomes cramped. The window should open large enough to show every control in any language, with room left over for writing the message.

Right now the MainWindow_ constructor builds its sizer tree, calls SetSizer(top), and then forces SetSize(wxSize(580, 365)). Those numbers probably suited the original language. They ignore what the sizer actually needs, so a longer translation of the tool bar items or option labels overflows. I could pick bigger constants or set a minimum size, but any hard-coded value just moves the problem to the next translation. Instead I'll ask the sizer: after SetSizer, GetBestSize() reports the size the laid-out children need. I take the larger of that and the old defaults, so short languages keep the familiar 580×365. On the width I add an extra 120 because the best size leaves no spare room for typing the message.

I need std::max, which means including <algorithm>. For testing, the window test now types a realistic recipient and message and saves a screenshot named "message-window". That lets someone check by eye that nothing is clipped, and Send still has to become enabled once a recipient is present.